When the graphics device is lost during a benchmark, the runs completed so far should not be discarded. The benchmark should end the way an abort does, and the report, the results file and the summary box should say that a device loss ended it and at what point.

Today the only way to cut a benchmark short is AbortBenchmark. It keeps the runs done so far, writes the report and opens it, and shows the results in a summary box when the report cannot be written. Nothing records why the benchmark stopped. So a device removal, such as a hung GPU being reset, probably ends up looking like a user abort, or gets lost entirely.

I'll add one operation to this header that takes the removal text. It returns at once when no benchmark is running. When one is, it builds a note stating where the loss struck: inside a run, with the elapsed time, or in the pause after a run. It stores that note on the bench state, sends it to debug output, and then calls AbortBenchmark. Reusing the abort keeps the report and summary logic in one place rather than in a second copy. The report writer, the results JSON and the summary text still need to pick up the note. The test should cover a loss mid-run and a loss in the pause, one with a writable directory and one without. It should check the run count, the note in each output, and that a second call does nothing.